When a transfer across all terminals hits a terminal that does not answer, the operator learns too little. The failure row does not say where the program looked for the terminal, and the failed attempt does not survive the run. The failed row should carry the terminal's address, and its message should name the terminal together with that address. Each such failure should also be saved in the day's transfer history, so that unreachable terminals can be traced afterwards.

Today the new-records transfer for one terminal runs entirely inside transferNewRecordsInTurn. When the connection fails, the bracket reports the failure and the function returns a ReadFailed result. Nothing is written to the program directory in that case. The directory lock is only taken after the records are read, and in the failure case the code never gets that far. So a terminal that cannot be reached leaves no trace once the all-terminals run is over.

I plan to split the work. An inner transferInTurn will hand back the identity and the lock it took. A thin outer transferNewRecordsInTurn will record the start time, take the name it is given, and write a history entry whatever the outcome. For the failure path there is no lock, so recordInTurn waits its turn and locks the directory itself. That wait loops through stops on purpose, because even a stopped run should still leave its entry. If the directory is busy, the operator has already been told, and the entry is skipped. The identity has to come from knownIdentity before the connection attempt, because the terminal may never answer.

The test points the run at 127.0.0.1:1 with a single terminal and polls finished() for up to 20 seconds. It then pins several things down. The row must count as failed and carry the address 127.0.0.1:1, and its message must contain "Yemekhane (127.0.0.1:1)". The history must hold exactly one Failed entry with the terminal, the address, exit code 2 and a message that is not empty. I still need to check how AllTerminalsTransfer builds its row message and how it passes the terminal name through.